Measuring the store against a realistic directory is not possible today. The only directory we can generate is the small default one written at provisioning. We need a way to produce a large directory of any chosen size in which a chosen number of persons are homed on this server and the rest elsewhere. The homed persons should be spread evenly rather than bunched together, so that mailbox planning and lookups are exercised the way a real organisation would exercise them.

Today one LDIF builder here is DefaultUsersLdif. It writes a header and then calls PersonRecord for a fixed handful of people. For measurements I want a generator that takes a count and a number homed here, and reuses PersonRecord so the records look exactly like real ones. Each person gets a six-digit number, padded with snprintf, so that "Person 000010" sorts after "Person 000009" and display-name order matches numeric order. That holds as long as the count stays below a million. The logon name and alias are both "p" plus the number, and the address is that id at the machine's domain. Everyone not homed here goes to a different named server. I choose mail03 when this machine is mail02, and mail02 otherwise, so the "other" server never coincides with this one.

To spread the homed persons evenly, I home person i here when i*homed_here/count differs from (i-1)*homed_here/count. That is an integer running share, with no randomness and no clustering at the start. I compute it in long long so the product cannot overflow for large directories. A count of zero never enters the loop, so it never divides.

The declaration and its comment go in the header. The test should generate 1000 persons with 150 homed, parse them, and run PlanMailboxes. It should check that 150 mailboxes are planned, that the first and last are p000007 and p001000, and that no gap between consecutive planned aliases exceeds 7.